The writer sweep reports only that it found no differences. Nothing says how many values came out in fixed notation, in exponent form, or as special text like NaN or infinity, so a clean run cannot show how much of each branch of the layout was exercised. The sweep should print those counts at the end.

Today `RealWriterModel::Layout` returns void. It writes "Nan", or "+Inf"/"-Inf", or uses `LayoutExponent` when `string.k > kLargestFixedScale`, and otherwise uses `LayoutFixed` with decimals clamped to between 0 and `kMostDecimals`. The caller never learns which path ran. I could have the sweep work this out again from the value and `string.k`, but that copies the threshold test into a second place that could drift away from the model. It is better for `Layout` to report the form it chose. I'll add a three-valued enum class next to `ModelText` in the header and turn the if/else chain into early returns, each returning its form.

The choice depends only on the value and its digit string, not on the width; the width only shapes the exponent text. So the sweep should count one width per value, the first in `kWidths`, or every value would be counted several times. A small array indexed by the enum holds the counts, which the sweep prints after its summary line. Other callers of `Layout` can ignore the return value, but they still need a look. A test should check that the three counts add up to the number of values checked, and that NaN and the infinities land in the special bucket.